Our test helpers carry several copies of the same "temporary folder for a test's files" code. The loader test header has its own scratch folder class, the app test rig has another, and the settings-file tests build and tear down their own folder by hand. Each names its folders differently and offers slightly different methods for the same job (Path versus File, separate read helpers). The tests should share one helper for creating, writing, reading and cleaning up per-test folders, so that behaviour is consistent and there is one place to fix.

Today the loader test header defines ScratchDir. It names folders "tavolin-loader-" plus a random_device value and a serial, writes bytes or text, and exposes Path and Folder. The app rig header defines testing::TempDir, which names folders from the object address and a counter, and has File, a string Write and a static Read. The settings test builds its folder under ::testing::TempDir() in SetUp, removes it in TearDown, and has its own Write and Slurp. These are three versions of one idea, and it is easy to fix one and forget the others.

I'll move testing::TempDir into its own header and include it from both rig headers, dropping the filesystem, fstream and random includes they no longer need. In LoaderRig, the files member becomes testing::TempDir. The loader tests call files.Write with a byte vector, so the shared helper has to keep a Write overload for std::vector<std::uint8_t> alongside the string one. Callers that used Path switch to File: the console-upload, upload, text-file, monitor and binary-download tests. The console test's using-declaration changes too. I'll keep the name TempDir in namespace testing because the app tests already use it. Folder() goes away, which needs a check that nothing still calls it.

In the settings test, the fixture's own folder handling gives way to a TempDir member, and Slurp becomes TempDir::Read. Read returns an empty string when the file's size cannot be read, where Slurp let the size lookup fail. One edge case is File("no-such-dir/t.ini") with a slash in the name; it should still resolve under the folder. The existing tests cover the behaviour, so they pass unchanged apart from the renames. The folder must still be removed on destruction.